Flash writes can start even when the supply voltage the ETM last reported is too low. And when a serial port cannot be opened, nothing tells the user. A dropped supply mid-write can brick the unit. The tool should block risky writes on poor supply and show port trouble until a device answers.

In this file, process_rx_data handles the identification probe by marking the link connected and recording connectedPortName. handleCableStatusReply decodes the battery field, but it only formats it into battery_lineEdit and picks a picture. The window keeps no memory of the reading, so the write path has nothing to check against. The header is gaining noteBatteryReading, clearPortProblem, a batteryReading optional and a WriteWatch. I feed each cable-status battery value into noteBatteryReading right where it is displayed, so the guard always sees the same number the user sees.

Port trouble is recorded when openPort fails, through notePortOpen. The natural moment to drop that warning is a successful identification probe, because a device answering proves the port works. So I call clearPortProblem there, after connectedPortName is set.

A test should pin down three things: a low reading refuses the write, a fresh cable with no reading behaves as intended, and a probe reply hides the port problem label.